On Linux, screen readers announce a choice list (a combo box) by the item currently chosen instead of by its label. A "Size unit" list is read as "megabytes", and the user cannot tell which setting the control is. Every choice list should be announced by its label, with the chosen item given as its value.

Form windows create each popup choice in FormWindow::createChoice and call setAccessibleName with the label's title. Despite that, Qt's accessibility layer on Linux names a combo box after its current item, so the name users hear is the selection. I'm adding a helper next to setAccessibleRole that makes the list announce its own name, its label's, with the chosen item as its value. It has to run before anything asks assistive technology about the widget, so createChoice calls it right after creating the popup, before the name and items are set. Setting the name again elsewhere would not help, because the name already set is not what is wrong.

The accessibility test already walks every tab stop and checks that its name is non-empty. For each QComboBox it should also check three things. The name must equal accessibleName() and differ from currentText(). Value must equal currentText(), and so must the whole text interface; that interface must exist, so its absence fails the check outright. The list's accessible interface should have exactly one child.